The lab test plug-ins for the "clash" and "volume" cases declare an output with unit tags ("planar;scalable" and "cubic;scalable") but hand back a result with no tags when they actually run. So what a test sees after running the plug-in disagrees with what the plug-in announced. The two plug-ins are also near copies of each other. Each should produce exactly the output it declares, tags included. That way, tests about clashing names and unknown unit tags check what they mean to check.

Today the test plug-in source has one class under LAB_CLASH, named "root_mask_traits" so it collides with one of the program's own algorithms, and one under LAB_VOLUME, named "lab_volume" with the "cubic" unit tag the program does not know. Both read "rootmaskimage" and mock one LabNumber output in prepare(). In run(), both build the produced LabNumber with an empty tag string. The result therefore drops the tags the test is about, probably a copy-paste slip repeated in both classes.

The two classes differ only in the algorithm name, the output key and the tag string. I fix them as one class that reads three constants, chosen by a nested #ifdef under a single combined #elif. Patching each class on its own would work, but the duplication is what let the slip happen twice. With one class, prepare() and run() use the same kOutput and kTags, so they cannot drift apart again. If a build ever defines both macros, LAB_CLASH wins. Each test library should only define one, though. The factory newAlgorithm() still returns a single instance, and run() still produces the value 1.

Around this, the test fixtures that run algorithms by hand are moving to a shared runner. They now assert that the manager lists outputs for the name. The startup tests that need the lab plug-ins skip when liblab_clash.so is not built. A test should pin down three things. Running either plug-in yields an output under its declared key, with the same tags it declared. The clash plug-in keeps the name "root_mask_traits". The volume plug-in still carries "cubic;scalable".